Three things in the plugin's state and group handling misbehave. With the editor closed, every save and load can shift the stored editor size by a pixel, so projects drift. A damaged or truncated state record is half applied: some values land and the rest fall back to defaults, which leaves the plugin in a state nobody saved. Finally, when group members agree on Range, Ride and Target, a value that only appears for a moment can still be sent to the host as an automation edit. Sizes should round-trip exactly, a bad record should change nothing, and only settled group values should reach the host.

Today `ReadStateRecord` reads as far as it can and reports `valueCount` and a `complete` flag. `UnserializeState` applies whatever came back and returns -1 only when the record was incomplete, so a record cut inside its values still applies the values before the cut. A negative name length quietly becomes an empty name. On the size side, `SerializeState` with the editor closed works out logical pixels as `lroundf(mEditorWidth / mScreenScale)`. `ConstrainEditorResize` always recomputes one side from the other through `lroundf` at the 542/428 aspect. Each of these roundings can go the other way on the next pass, and that is where the creep comes from.

For the size, I stop recomputing a pair when one side already equals the other side's rounding at the aspect ratio. I move the rules into a static `ConstrainEditorSize(width, height, screenScale)` so they can run at any scale without a UI; `ConstrainEditorResize` just passes the platform scale or `mScreenScale`. I also need a `ClosedEditorWindowSize` that turns a stored size into the window size a closed editor would take. With that, `SerializeState` can write back the size it last read whenever that size still gives the current window size, instead of taking window pixels back to logical pixels. I considered storing window pixels directly, but that would tie the state to one screen's scale and change the format.

For the record, I make reading all-or-nothing. `ReadStateRecord` returns a record only when the whole record is there, which means the magic, every field, a non-negative name length and count, and finite values. The `complete` flag then goes away, and `endPos` always points at the host-bypass word. `UnserializeState` first checks for the magic. Data without it is still the framework's plain parameter list and goes to `UnserializeParams`. Data with the magic but a bad record returns -1 and applies nothing. Non-finite values now reject the whole record rather than becoming defaults. Finite values outside a parameter's range are still clamped.

For the group, the idle tick runs every 20 ms. A value can appear for a single tick when another member's slot is briefly unreadable or when two edits meet. I keep the last agreement the idle tick saw, as revision, range, ride, target and whether this member lost the tie, and compare it with a defaulted `==`. `ApplyGroupSettings` adopts the values as host edits only when two ticks in a row see the same thing. That needs no timer. `mGroupTieLost` records that, at this member's own revision, the agreed values belong to another member, so the comparison can tell a lost tie apart from an unchanged state.

Tests should cover the size round-trip at screen scales from 1 to 2. That means every window size from 407 up to 1084 times the scale, passed through `ConstrainEditorSize`, written, and read and written twice with identical size bytes. A hand-written 540 x 428 record must also come back unchanged. The old test that expected a cut record to be partly applied has to go. In its place, a cut record should return -1 and leave everything untouched. The non-finite test becomes a clamping test for out-of-range values.